When the window stays open past midnight, the document lists no longer include the new day's invoices. The default filter, a quick filter, or a filter dialog range ending today keeps the old date as its end, so new documents stay hidden until the filter is set again. A range that was meant to end today should keep ending today as the date changes. This affects the lists, the reports and the export.

Today `list_filter` stores `to_date` as a fixed date at the moment the filter is set. `fresh_list_filter` and `ShowFilterDialog` write `iso(today())`, or the date the user picked. Every reader takes `list_filter` as it stands: `CurrentListRequest`, `OnCommandClick`, `OpenReport` and `ExportInvoices`. After midnight the range still stops at yesterday. I could refresh the stored date from a timer at midnight. I would rather record the intent: a flag `range_ends_today_` that is set by `ApplyQuickFilter` and `SwitchAccount`, and set in the dialog only when the chosen end date equals today. A `ListFilter()` accessor then copies `list_filter` and overrides `to_date` with today when that flag holds. That is correct whenever it is read, with no timer to keep alive. The readers switch to `ListFilter()`. `OpenReport` takes one snapshot so that the list and its `date_type` come from the same filter.

The initial value of the flag, for the default filter built at startup, still needs a look. A range the user ends on some past date must stay fixed. The test should move the clock one day past the leap day and check that `to_date` becomes 2024-03-01 while `from_date` stays 2023-02-28.